Several near-identical rectangle types exist across the platform layer and the DIB surface code: a region rectangle, a run type inside the DIB region, and an inclusive DIB rectangle. Region rectangles should use the shared platform rectangle, so region runs pass to the platform without conversion and edge conventions stay in one place.

Right now the platform header declares its own RegionRect with lowercase left/top/right/bottom fields. Its comment says right and bottom are exclusive and rows count from the top. createRegion takes an array of these. The memory backend stores them and tests containment by hand. The Win32 backend copies them into RECTs. Meanwhile TDIBRegion keeps a separate Run struct with the same layout, so callers probably have to translate between the two. I am replacing RegionRect with platform::TRect in the createRegion signature and in both backends. regionContains then calls TRect::Contains. The Win32 code reads Left/Top/Right/Bottom instead.

The risk is the edge convention. The memory backend's check used half-open bounds, so I need to confirm that TRect::Contains is also half-open. ClipRect is the one inclusive rectangle left, and it gets a comment saying so. TDIBRegion::Rects becomes a vector of TRect. Any code that builds Run or RegionRect values still needs updating. A test should check that regionContains in the memory backend excludes the right and bottom edges and includes left and top. It should also check that a null region contains nothing.